On SQLite, table numbers are listed in the wrong order. Both the number picker and the open table-number query sort `zbh` by raw bytes. Users expect the Chinese pinyin order that other lists use, and that PostgreSQL already gives. Both database kinds should list numbers the same way.

Right now one constant, TableNumbersSql, ends with a bare "order by zbh". TableNumbers and OpenTableNumbers both use it. On PostgreSQL the database collation probably already sorts Chinese text in pinyin order. On SQLite a bare order by compares bytes, so Chinese numbers come out in code-point order. The fix belongs in the ORDER BY, and the clause depends on the backend. So a fixed constant can't work any more, and I'm turning it into a function of the QSqlDatabase. It calls Dialect::pinyinOrder on the column, with the kind taken from Dialect::kindOf. TableNumbers gets the database from its own Query. OpenTableNumbers gets it from dm.qcx, the same way the goods and payment-method code does.

Sorting in C++ after the fetch won't do here. OpenTableNumbers fills a dataset the UI reads directly. A test should check that mixed Chinese numbers come back in pinyin order on both backends.